The +Z arrow in the top right corner of the overview picture places its label under it, but the label is not sure to stay inside the picture. At some sizes the "+Z" text, with its outline, can reach past the right edge or lose its room to the edge. At small sizes the text gets so small that the "+" disappears into its outline. At every picture size from 256 to 16384 on the longer side, the arrow and its label should sit whole inside the picture, with a little room to the edges, and the label should be readable under the arrow.

Right now `draw_overview_items` places the arrow's x at `img.width - margin - int(text_px)`, draws the arrow down from `margin`, and afterwards rasterises "+Z" at `text_px * 0.8f`. It centres the label on the arrow with `ax - w / 2`. The arrow's distance from the edge depends only on `text_px`. The label's real width comes from the font, the padding and the outline, and nothing ties that width to the distance. So the label's right half can be wider than the room left to the edge. At the low end, `text_px` bottoms out at 14, which puts the label near 11 px, and that is too small for the "+" to survive its outline.

I'll rasterise the label before drawing the arrow so its measured width `zw` is known. Then I set the arrow's x to `max(head, (zw + 1) / 2)` in from the margin. Here `head` is the arrowhead's half width including its outline, so whichever of the two is wider decides the position. The other obvious approach is to keep using `text_px` with a larger factor, but that is only a guess about glyph widths. It would break again with a different font or different padding. I'll also give the label and the scale bar's label a shared small size with a floor of 15 px, and move the label one pixel lower under the arrow so the two don't touch.

I need to watch the case where the font isn't available. With no font, `zw` stays 0 and the arrowhead alone sets the position, which should be fine. The scale factor `k` uses the longer side, so a wide, low picture has the same arrow and text sizes as a square picture of that width.

The test needs a label font, and it should skip when none is on the system. I'll pick the first path from `label_font_files()` that opens. For each size from 256 to 16384, I'll make a blank wide, low picture, which keeps memory down at the large sizes, and draw only the scale layer. Then I'll look only at the right half, since that should hold just the arrow and its label; the scale bar is probably on the left. The test checks several things:
- The drawn bounding box keeps 4 px from the top and right edges.
- Scanning down from the first bright row, there is a run of at least 12 bright rows (the arrow).
- After that run comes an empty row (the gap).
- Below the gap there are at least 6 rows with bright pixels (the glyphs).

The test also asserts that labels were drawn, so a missing font can't let it pass silently. It needs `<algorithm>`, `<cstdio>` and `<string>`, plus the platform header that provides the font list.